Tests can already check what another process reads from a settings file, but not what another process sees in an SQLite results database. We need a test helper that runs a query on such a file from a separate process and returns its rows. Then tests can confirm that results really reach disk and are visible outside the process that wrote them.

TestEnv already has storedElsewhere, which starts the settingsdump tool from FIXTURE_BIN_DIR under QProcess, waits up to cReaderWaitMs and returns stdout or a placeholder string. I'll mirror it for SQLite with queriedElsewhere(file, sql). It runs a sqlquery tool with the file and the query as arguments, and the tool prints one line per row with values joined by tabs. Using a separate process rather than opening the database through QSqlDatabase in the test matters: an in-process connection could see data that a shared cache or an open transaction holds, not what is committed on disk. I still need to check that the sqlquery tool exists and builds into the fixture bin dir, and that its tab-joined output matches what the header comment promises.

I return a QStringList split on '\n' with Qt::SkipEmptyParts, so a query with no rows gives an empty list. On a timeout or a nonzero exit, I return a single sentinel line that carries the tool's stderr. That way a QCOMPARE against the expected rows fails and shows the reason, and the failure can't be mistaken for "no rows". One caveat: a trailing '\r' would survive on Windows if the tool writes text-mode output. Tests should pin down a known row coming back exactly, and an empty result coming back as an empty list.